The board gives no visual sign of which cell has keyboard focus, so anyone moving around with the keyboard cannot tell where typing will go. Mistakes and given cells are also shown only through colour (red digits, a tinted background), which fails for colour-blind players and on grey or monochrome displays. The wanted outcome is two things. First, a clearly visible frame around the current cell that reads well on both white and given cells. Second, when the existing "mark mistakes by shape" setting is on, given digits and wrong digits should be told apart by shape as well as by colour.

At the moment `BoardView::LookOf` builds a `CellLook` from the question flag and the model: value, given and red. `PaintCell` fills the box with white or the given colour, draws a grey border, and draws the text centred, in red when `look.red` is set and the cell is not a question mark. Nothing in the view tracks a current cell. A wrong digit and a given cell differ from the rest only by hue, and that is exactly what goes missing without colour vision.

For the cursor I will keep an index, `cursor_`, in the view. It gets set through a small `SetCursorCell` that calls `Refresh()`. `Layout` resets it to -1, because a new game type changes the cell count and an old index could point past the grid. `LookOf` sets `look.cursor` before its early returns, the same way it handles `question`, so the frame still shows while `work_` is set or before a model exists. I add a `cursor` field to `CellLook` in the header. The frame is a dark blue pen a few pixels wide, inset from the grey border so the two don't overlap. Dark blue stays visible on white, on the given tint, and in greyscale. The caller, probably the keyboard handling in the main window, still needs to call `SetCursorCell`, and I need to check that `Refresh` really repaints the cells that changed.

For shapes I use the existing `settings_.MarkMistakesByShape` rather than always bolding. When it is off, the drawing stays exactly as it is now. When it is on, given digits are drawn bold, and a red digit also gets a 2-pixel red bar under the glyph. I place the bar from the text's bounding rect and the shaped font's metrics, so it lines up with the text. The painter's font is restored afterwards so later cells don't inherit bold. A question mark never gets the bar, because `red` already excludes question cells.

Tests should check that `LookOf` reports `cursor` only for the chosen cell, and that it is cleared after `Layout`. A rendering check should confirm that with the setting off the output matches the current plain drawing. With the setting on, a wrong entry should get the bar and a given cell should be bold.